The terminal browser never reports trouble with the control service, because its context is built without any service check. The pages test fakes that check with its own lambda that returns "not running". Users should see the real service state in the browser, and the test should exercise the same check the app uses.

Right now the terminal UI builds its BrowserContext with only now_text and changed, so service_trouble is never set there. The pages test fills that slot itself with an inline lambda that reads the fixture's `service` flag and returns "not running" when the flag is false. That lambda is the only place where service trouble is worked out, and it lives in a test, so what the test checks is not what users run. I'll move the check into a shared host function, control_service_trouble, declared in host/service_trouble.h. The terminal UI and the test both pass it as service_trouble, so there is one source of truth.

The test can no longer steer the result through `service`. It probably needs another way to put the control service into a running or stopped state, and the `service` member may then be unused, which needs a look. The test should pin down that the drawn screen shows the trouble text when the service is down and shows nothing when it is up. That message text now comes from the shared function rather than the test's literal.